The command line cannot set a school's writing rules: where the heading starts (cell 4, cell 3 or centred), whether digits are paired, whether a space follows ！ or ？, whether the title line is used, and so on. The typesetter already honours these rules, but command-line users get only the defaults. The `--count` output and the heading-length check also ignore them. A name without a heading is counted as if it sat on line 1. Characters that get cut short are dropped without a word. I want a repeatable `--rule KEY=VALUE` option, listed in full in the usage text, with clear errors. Counts, limits and warnings should all follow the chosen rules.

The typesetter already reads a `schoolrules` value from the document. It uses that value to decide, for example, whether the heading starts at cell 4, cell 3, or `(cells - n) / 2 + 1` when centred. The interactive side can already change these rules through `parserule` and `s.rules`. The command line has no way in. `valueoptions` lacks any rule option, so the CLI always sends default rules. Because of that, the heading limit in the error message and the `--count` figures come from the default layout rather than the one the school uses.

I'll add `--rule` to `valueoptions` so it works both as `--rule X` and `--rule=X`. I'll route each value through the same parser the writing state uses, instead of writing a second parser for the CLI. I want one table of choices, each a key with its allowed values, to drive three things: the parser, the error text, and the usage text. The test can then walk `rulechoices()` and check that usage contains `key=v1|v2|...` for every entry. That stops the help from drifting out of step with the parser.

The option is repeatable, and a later value for the same key overrides an earlier one. In the test, `digits=single` followed by `digits=pair` ends up at the default, and only the centred heading and `bang-space=no` differ from a default `schoolrules`. Each kind of error gets its own message:
- "--rule needs a value" when nothing follows the option.
- "--rule accepts KEY=VALUE, not 'line-top'" when there is no `=`.
- "--rule has no key 'digit'; the keys are heading-cell|…" for an unknown key.
- "--rule heading-cell accepts 4|3|centre, not '5'" for a bad value.

The heading-length check has to use the chosen rules too. A 19-character heading passes when centred but fails with `heading-cell=3`, which allows at most 18.

The count also changes meaning. Without a heading, a name now stands on line 2 unless `title-line=use` is given. The existing roster test therefore moves from 2 lines to 4, and a second case with `--rule title-line=use` keeps the old 2. Separately, the typesetter cuts a character longer than 16 code points down to its first 16. The CLI should still produce the sheets and exit with status 0. It should print the warning to stderr only once, even when several characters are cut.

The tests should pin down each of these:
- The repeated and `=` forms.
- The override order.
- Each error message.
- The rule-dependent heading limit.
- Both roster line counts.
- The single warning line, checked against a file with three over-long characters that counts as "1 sheets, 2 lines, 4 characters".